Turning on camera beauty enhancement takes too long before frames start changing. Both parts of its preparation, building the compute kernel for the renderer and loading the face shape model, take about a second each, and today they run one after the other on a single background thread. During that time frames pass through unchanged, so users see about two seconds of nothing happening. The two steps do not depend on each other, so enhancement should start after roughly the longer of the two. A failure should still be reported once, and stop further attempts until the settings change.

Right now `BeautyProcessor::ready()` creates a shared `Preparation` on the first call and posts one job to `preparationQueue()`. That job builds the `BeautyRenderer`, then constructs `vision::FaceLandmarks` from `options_.shapeModel`, inside one try block. Under the lock it stores both results and one `failure`, then sets `done`. Later calls return false until `done` is set. After that they either rethrow the stored failure, with `preparationFailed_` set, or take the finished objects. Because the renderer and the model share one job, their costs add up. There is a second quirk: if the renderer throws, the model is never loaded.

I want the two steps to run side by side. The simplest way is two serial queues, one for the kernel and one for the model, each never destroyed for the same reason as the current one: a job may still be running while the process exits. I could also start a one-off thread per preparation, but the existing pattern of a named `SerialQueue` that lives for the whole process already handles the exit problem and keeps the threads identifiable. So I'll split it into `kernelQueue()` and `modelQueue()`. Each job gets its own try block and its own warning text, so the log shows which part failed.

The `Preparation` struct needs to know when both jobs have finished. I'll replace the `done` flag with a count of running jobs that starts at 2. Each job decrements it under the lock after storing its result, and `ready()` keeps returning false while the count is above zero. Each side also needs its own stored failure, so one job can't overwrite the other's. If either one failed, `preparationFailed_` is set and a single exception is rethrown. I'll prefer the kernel's, because without a renderer nothing can be drawn at all, so it is the more basic problem to report. The other failure is still logged by its own job. Waiting for both jobs even when one fails early is deliberate: it keeps the failure reported once and the retry-after-settings-change behaviour the same as now. It also means the processor never drops its shared state while a job still writes to it, though the shared pointer would cover that anyway.

The header comment that says preparation runs "on a thread of its own" needs to say threads now. Any other mention of `preparationQueue` elsewhere probably needs checking too.

Tests should check that `ready()` stays false until both jobs finish, whichever finishes last. They should check that a failing model load alone, a failing renderer alone, and both failing each throw exactly once. When both fail, the renderer's exception should be the one thrown. A later call should not retry until the settings change. Timing could be checked loosely, by seeing that preparation takes about as long as the slower step rather than the sum of both.